The test sources do not follow the project's formatting style. Includes of the header under test are not set apart from the others. Long expressions run past the column limit. Continuation lines are indented inconsistently. Several table entries are packed onto one line. Running the formatter over the tests therefore produces noise. The test files should be brought into line with the formatting rules without any change to what they test, so that later diffs stay clean.

The tests are written in a hand-packed style that the formatter does not reproduce. The header under test, media/simple_tag.h, sits directly against the test-environment include with no blank line between them. The continuation of the tagBlock string concatenation is aligned under the initializer rather than indented by a fixed step. The TrackAndGenreBytes case table squeezes two Case initializers onto each line with manual alignment padding. The other test files have similar problems: over-long stream chains in PrintTo, long argument lists to runTool, toolOutput and setsupportedtags, and a regular-expression constructor that runs over the limit. They all need the same treatment.

I will apply the formatter's output instead of hand-editing toward a style of my own. That way the result stays stable under future formatting runs. I will put one initializer per line in the case arrays so that adding a case touches one line. The only risk is semantic drift. Adjacent string literals such as the raw("...\xA1" "3...") pieces must stay as separate literals when split across lines, or the hex escape would absorb the following character. Every case must keep its values and order. No test behaviour should change, so the existing tests should still pass as before.